The source formatting is inconsistent. Trailing comments in this header sit two spaces after the code and are padded into columns, and the closing namespace comment also uses two spaces. The other files show mixed switch, if/else and comment layout too. The code should follow one uniform formatter style so reviews show real changes instead of whitespace noise.

In the RawValues header, the Processor struct's trailing comments are separated by two spaces, with extra padding to line up the Family/Model pair against the BaseFamily/BaseModel pair. The namespace close reads "}  // namespace qv". Elsewhere in the project the same habit shows up in aligned member comments, case labels at the switch's indent level with return on the same line, and single-line if/else bodies. No behaviour is wrong here. The problem is only that hand-made spacing drifts and each edit disturbs its neighbours.

I'll apply one formatter configuration across the project rather than tidying this file by hand. That gives one space before trailing comments, with alignment only where neighbouring comments share a block, and the same namespace comment style. Field names, types, defaults and the feature-order comment stay untouched. Nothing needs testing beyond a clean build and the existing tests still passing, since only whitespace and comment wrapping change.